When the acceleration scale's "Set" button is clicked, the window should switch its outer tab control to the 2D display page, whichever page the user was on. The loop asks for this, but the request needs to actually reach the window and select the page, and stay selected afterwards.

Today AnalysisLoop::per_pass_steps handles acc_scale_set_button_clicked by calling show_tab_page_pending(2), a free "pending" hook. The window never acts on it through its own state, so the loop has no clean path to change a widget it does not own. Form1 already subscribes to notifications for marker changes. I will let the loop announce a Notice::tab_page_wanted carrying the page index in group. Form1 will subscribe in its constructor and call setCurrentIndex on the "tabControl14" QTabWidget. This keeps the loop free of Qt and drops the pending hook from its header. Any other callers of that hook still need a look.

The handler must tolerate a missing widgets_ or tab control, and it must ignore an index that is negative or at or beyond count(). I will keep the subscription in a member so it lives as long as the form. A test should start on the mag offsets page and click acc_scale_set_button. It should then expect tab_2d_display to be current, and still current once the loop driver goes idle.